The welcome window tests check, for each of the ten languages, that every label's text fits its width and that each complaint fits the status line. The same check is written out twice: once in the test for the name and password form, and again in the test for the network form. Only the complaint messages differ between them. When the check changes, both copies have to be edited by hand, and they can drift apart without anyone noticing. The test file should hold one copy of this check, shared by both tests, with the same behaviour and the same failure messages.

Today EveryComplaintFitsItsLineInEveryLanguage and TheNetworkFormFitsEveryLanguage each loop over ENG, RUS, DEU, FRA, SPA, CHI, ITA, CZE, JAP and KOR. For each language they set it and process events. They then walk every QLabel in the window except the status label, expecting its horizontalAdvance to be no more than its width. Next they put each complaint Message into the status label and expect its heightForWidth at the current width to be no more than its height. The first test uses IncorrectName, TheClubAlreadyHasAPlayer, ThePasswordsDoNotCoincide and TheIncorrectPassword. The second uses IncorrectIPAddress and IncorrectPort. The two blocks are the same code pasted twice, and the indentation of one streamed message already differs slightly, which shows how copies drift.

I'll pull this into a free helper, ExpectLabelsAndComplaintsFit, defined just above the first test. It takes the window by reference, the status label, the language code for messages, and a std::initializer_list<Message> of complaints. An initializer_list lets each call site keep its braced list of messages inline, the way the loops read now. I considered a test fixture method, but the helper needs nothing from WelcomeWindowTest, so a plain function is enough. EXPECT_LE works in a non-test function because it only records a failure, unlike ASSERT, which would need void returns and care. The failure output stays the same: the language code, then the label's objectName or the status text.

There is one ordering change in the network test. The status label checks used to run after the button and group box checks, and now they run together with the label checks, before them. The status label is excluded from the label loop, and setting its text does not resize other widgets in a fixed layout. So this should not change the outcome, though I should confirm the status label keeps its geometry when the text changes. The status label is left holding the last complaint afterwards, which was already true before. The button sizeHint check and the RadioGroup1 title check stay inline because they only apply to the network form.

This is a test-only refactor, so no other code has to change. The nearby move of kRejoinWaitMs and kConnectTimeoutMs into mt::net is unrelated to this file and needs nothing here.

Both tests should pass exactly as before. If some language makes a label overflow, both tests should report it with the same message as now. It is worth breaking one translation on purpose, once, to check that the helper's failures still name the language and the widget.